The JSON "check" event's file hash comes from reading the firmware file a second time. If the file changes between the check and that second read, the reported hash no longer matches what was checked. The hash must describe exactly the bytes that were examined, refused files included.

Right now LoadHexText reads the file once, splits it into lines and drops the raw bytes. Read then builds the FirmwareImage from the lines alone. CheckFile wants a file_sha256, so it calls ReadRegularFile again and hashes whatever is on disk at that moment. The hash can therefore describe a different file from the one the lines came from. I'll keep the bytes from the single read as a shared pointer to a const string in HexText. Read then puts that pointer in ImageReading.fileBytes as soon as the file is read, so refused files carry it too. It also hands the pointer to the FirmwareImage constructor, which needs a new parameter.

Sharing the pointer means the image and the reading hold the same buffer without copying it. CheckFile can then hash reading.fileBytes. When the file could not be opened, the pointer stays null, so the hashing helper probably has to handle that case. Other places that construct FirmwareImage probably need a look. The test should read a file and then overwrite it. It should then check that FileBytes still holds the original text, and that reading.fileBytes and the image share one pointer. It should also check that a refused reading keeps its bytes.